The editor class keeps all of its state as one long flat list of public members: the global controls, the tap rows, the edit rows, the graph view, the readouts, the meters, MIDI learn settings and more, all next to each other. It is hard to see which fields belong to which part of the window, and easy to touch the wrong one. The state should be grouped by concern, one group per part of the window or of its work. Everything that reads or writes it, including the tests, should keep working against the grouped state, and behaviour should stay the same.

Today VEK417Editor exposes every field directly. That covers editRow, shownEditRow, graphViewValue, delayBars, delayDisplayScale, shownTag, bannerLength, onOffButton, the tap button arrays, the meters and the MIDI folder and tick. The header calls this flat list "the member table", and the editor's own files and the tests reach into it by bare name. The accessors getVersionText, getAboutText, getMidiSettingsFolder and getLastMidiChangeTick read the same flat fields. As the list has grown, nothing in it shows which part of the window a field serves.

I'm splitting the state into named sub-structs by concern: globals, taps, rows, time controls, readouts, meters, midi, graph, steppers and the tap pad. A separate control table maps host parameters to controls. I'm keeping the groups as public members rather than hiding them behind getters. The tests and the editor's files already poke fields directly, and a rename to a dotted path is mechanical and keeps that access pattern. Wrapping every field in accessors would be a much bigger change with no behavioural gain. The accessors just redirect, for example readouts.versionText and midi.lastMidiChangeTime. clearControlPointers must now also empty the control table. controls() walks the pointers in visitControlPointers' order, so its order has to stay stable for callers that compare lists.

In this test file, only the field paths change. editRow and shownEditRow move under rows, graphViewValue and delayBars under graph, and shownTag and bannerLength under readouts. The assertions must keep pinning the same values. A new editor starts at edit row 0, view 0.0, kAbout shown, kNoEditRow, and a banner length of 32. Close must still release all 401 controls exactly once in each of the five view and row cases. A posted refresh must reach graph.delayBars[2] at the next idle. The render and views tests need the same renaming, and the rest of the editor sources probably need a look too.